Backups and restores of a PostgreSQL company fail when nothing is wrong with the network. A backup written to a slow or stalled USB stick gets its connection ended by the server. A restore to a server that is slow to take the data in gets its connection ended by the workstation. Both should run to the end. But if the network really drops during a restore, it must still be reported promptly as a server out of reach, not after many minutes of retrying. Also, the administration operations should not leave a connection to the server's "master" database open once they end, even when they fail.

Today `baseDati` passes `opzioniPostgreSQL(p, true)` to both pg_dump and pg_restore. That call sets a TCP user timeout on both ends: `tcp_user_timeout` for libpq on the workstation, and the same bound in the server's `options`. A user timeout ends a connection whose data goes unacknowledged for the bound. It also ends one whose peer keeps its receive window shut that long. The side that receives the bulk of the data can legitimately pause. pg_dump pauses while it writes to a stalled stick, and the server pauses while it is slow to apply a restore. When the receiver pauses, the sender's user timeout fires and the operation fails for no real fault. So the fix is to drop the timeout on the sending side: the server side for pg_dump, and the workstation side for pg_restore. `opzioniPostgreSQL` therefore needs to know which program it serves. It gets an enum in place of the bool, with Nessuno, Copia and Ripristino, and `baseDati` passes it through.

For pg_dump that is enough. It sends little, so its own keepalive probes catch a dropped network. pg_restore is the hard case. Without its user timeout, a network that drops under the stream leaves it retransmitting for about a quarter of an hour. One option is to keep the timeout and accept the spurious failures, but that is the bug I am fixing. Another is to rely on keepalives alone, but probably they do not help while data is still outstanding. Instead I watch the link from outside while pg_restore runs.

`eseguiProgramma` gains a program argument. For Ripristino on the server, it polls `waitForFinished(1000)` in a loop. On each pass it tries a non-blocking TCP opening to the server's address with a 2000 ms wait. The socket is closed before any byte is sent, so the server logs nothing. A refused connection counts as an answer: the server is down, and pg_restore will find that out itself. If no answer comes for `SenzaCollegamento` seconds, which is `AttesaRete` plus 5, I kill the process and call `serverIrraggiungibile`. Keeping the bound above `AttesaRete` matters. The server's own user timeout and probes have ended the session by then, so the single transaction is gone on that side. A link that comes back sooner is not given up.

There are several edge cases. The address is resolved once, before pg_restore starts, because a lookup made later could itself hang on the dropped network. If the lookup fails, there is no watch and the old behaviour holds. If `socket()` fails, I treat that as an answer, since nothing was learnt about the link. On a loaded machine the loop itself can stall. If more than 3000 ms pass between probes, the silence timer restarts instead of counting time the watch never observed.

Separately, the operations connect to the "master" database. I add a guard at the top of `esiste`, `crea`, `backup`, `ripristina`, `controllaNonInUso` and `elimina` that closes that connection through `Connessioni::chiudi` when it goes out of scope, so exceptions are covered too. These operations nest; `backup` calls `esiste`, for example. So the guard keeps a thread_local depth count, and only the outermost guard closes the connection.

A test should use a network of its own whose link silently loses every packet, with no reset, during a restore. It should check that the restore ends with the server reported out of reach within the bound, and that no session is left behind. It should also check that a slow server or a stalled reader no longer breaks restore or backup, and that no master connection remains after an operation, whether it fails or succeeds.